A rate download can be held by a hostile or broken server for as long as it likes. A reply that never ends is the main case: headers without end, a status line without end, endless tiny chunks or endless interim responses. Memory may grow, and once the time-out passes a network thread may keep reading, so the program cannot exit promptly. Each such download should fail quickly with a clear French cause, close its connection and give back its memory, and the next download should work at once. Redirect loops, plain HTTP errors and the system proxy (taken from the environment, no_proxy included) should be handled and reported properly.

Today the download goes through Qt Network. A time-out covers the whole exchange, and the body is capped at TailleMax. The test suite checks endless headers with one mode of the in-process Serveur, enTetesSansFin with a rapide flag, which writes header lines from a QTimer, one every 10 ms or 2000 every millisecond, and it expects "n'a pas répondu à temps" in both modes. That only proves the call returns. It does not prove the socket is closed, that memory stays bounded, or that nothing keeps reading in the background. A status line or a single header line that never ends, endless chunks and endless 100 Continue responses are not covered.

The download moves to libcurl, driven from the local event loop on the calling thread. The header then sets hard limits: LongueurStatutMax (1024), TailleEnTetesMax (64 KiB, interim responses included) and RenvoisMax (5). The tests have to pin down each of these. A server fed from a Qt timer on the same thread as the blocking Lit cannot send as fast as the client reads, and it cannot keep sending once the client stops. So I write ServeurSansFin, a raw-socket server on loopback in a std::thread. For each Forme it sends a prefix and then a repeating unit. It sends either a few bytes every 10 ms or about 64 KiB at a time, for at most 30 s. It records when the client hangs up, through POLLHUP/POLLERR, a zero-length recv or a failed send, and it counts the bytes it sent. The old enTetesSansFin/rapide fields of Serveur go away. In their place I add renvoiSansFin, which answers each request with a 302 to a new /pageN, to exercise the redirect limit.

The table pairs each form and speed with the cause I expect. Slow forms end at the 400 ms time-out, within 350 to 900 ms. Fast forms must hit a limit: the header-block message for header lines, for one long header line and for interim responses, the status-line message for an endless status line, and "La page dépasse 1048576 octets." for tiny chunks. For the limit cases I raise the time-out to 10 s, so a slow machine cannot turn a limit failure into a time-out. After each case I wait up to 2 s for clientParti. Then I compare resident memory, read from /proc/self/statm, and allow less than 32 MiB of growth. Finally a good Serveur must answer within 1500 ms, which shows that no leftover state slows the next call.

Prompt exit needs its own test, because only a separate process shows it. sortieSansAttente runs a helper, tonnelix_aide_telechargement, with a URL and a 500 ms delay against a slow endless server. It reads the first output line and expects the process to exit normally with code 0 within 5 s, not the server's 30 s. The build still has to provide that helper next to the test binary.

The proxy now comes from libproxy, which reads the environment. mandataireDuSysteme covers several rules. http_proxy and HTTP_PROXY are used. https falls back on http_proxy. https_proxy does not apply to http. all_proxy is ignored. no_proxy excludes hosts. For https through the proxy I only check that a CONNECT for the target host arrives and that the download fails. For the setup I also unset no_proxy and NO_PROXY, so the host's environment cannot leak in.

Messages become more precise. A 404 now has to give the full sentence naming the status. The new "boucle" case expects the endless-redirect message and exactly RenvoisMax + 1 requests to the server. The includes need to be sorted again, with the POSIX socket headers added and QProcess for the helper.